The overlay editor gives no help with placing the items of a pre-printed voucher format. Users have to type twip offsets by trial and error, and the boxes never say what unit they expect or where the offset is measured from. They want one button on the panel that fills every box with positions matching the program's normal voucher layout. The values should not reach the database until the user saves. Each value box should also carry a tooltip explaining the units and the origin.

Right now the panel has the value boxes, a calibration-print button and the format buttons. The calibration sheet is being changed to print each item's box numbers and their values, so a user can see the offsets. That still leaves them computing the offsets by hand. The render side probably already has what I need: OverlayFit::formFor builds the normal form from the controller's state, and OverlayFit::apply writes the fitted positions into the shared OverlayPanels for a given panel. So the panel only needs a fitToForm slot. It picks TransferGeneral or ReceiptPayment from transferGeneral(), the same choice used elsewhere, and passes the shared panels along with the controller's state. I will not write the numbers into the boxes myself or touch the database. The boxes presumably follow the shared panels, though I still need to confirm that they refresh after apply. The requirement that the table stays unchanged until save comes free, as long as apply only edits the in-memory panels.

The button gets an object name, fitForm, so tests can find it. It gets setAutoDefault(false) like the calibrate button, so Enter in a box does not trigger it. Its tooltip says the result is stored only on save. The valueBox tooltip states the twip definition (1/1440 inch), the millimetre option and the printer origin. The test should click the button and check that every box equals OverlayFit::positions for the fitted form. It should confirm that stored columns such as A_22 and A_4 keep their old values, and that a box's tooltip mentions 1/1440.